The fuzz device helper always loads the coverage-built driver, vornix_fuzz.dll, with no way to choose another. Fuzz targets need to bring up the same two-rasterizer 640 x 480 board against a different driver build, without copying the whole boot sequence.

Right now boot_fuzz_device takes only a memory class. It fills a MachineConfig with two rasterizers and a DEVMODE at 640 x 480, 16 bits per pixel, 96 dpi. It then calls load_driver with the literal "vornix_fuzz.dll", then enable_pdev, then enable_surface, and traps if any step fails. The driver name is a hard-coded part a caller might want to change, so a target that needs a different binary has to duplicate the whole function.

I'll add a trailing driver-name parameter that defaults to "vornix_fuzz.dll" and pass it straight to load_driver. Putting it after memoryClass keeps every existing call, with zero or one argument, compiling and behaving as it does now. I'll also update the header comment so it says the driver can be named. The pointer is passed through as is, so a null or wrong name simply makes load_driver fail and reach the trap, same as today. A test should check that the default call still loads the fuzz build and that a named driver is the one actually loaded.